When the spectrum analyser moves, the graph repaints the whole band of the plot from the spectrum's highest point down to the floor, and it does this on every frame at the display rate. With loud noise that band covers most of the plot, so the editor redraws far more than it needs to. Frames where only the spectrum moves should repaint just the area around the lines' old and new places, so the analyser costs less to draw.

Today GraphView::refresh, on a frame where the spectrum or the other tracks moved, repaints a rectangle across the plot's full width from the higher of the old and new spectrum tops down to the plot's bottom. drawAnalyzer then strokes and fills paths that analyzerPath builds for the whole spectrum. Because the fill reaches the floor, any change forces a repaint of everything beneath the lines. I want to draw the spectra into a kept image, with each line's row per point worked out in pixels, so that a frame only has to redraw thin strips around each line where it was and where it now is.

With this approach analyzerPath, fillAnalyzerPath and drawAnalyzer go away, and the cached paths become an image plus vectors of rows. lineRows records the row of each point for each analyser. A line that is not shown, or an analyser with no signal, is given a row below the plot, outside the strips, so hiding it still has a defined position to compare with. repaintSpectrumStrips has to give up and fall back to the old full-area repaint in three cases: other tracks or live gains move along with the spectrum, the plot area differs from the one recorded on the last refresh, or the number of rows changed. The strips also need kLineReach of room above and below each point to cover the line's width and its smoothing. When painting, drawImagePart copies only the clipped rows of the image, because the renderer would otherwise cut the image over its whole height.

The existing analyzerPath test no longer has anything to test, so I am removing it. The repaint test should check that strips are used. Over a second of noise the repainted pixels should come to less than half of the area from each frame's top down to the floor. Frame counts must still follow the display rate, and loud noise must still reach above the middle of the plot.